Phrase searches over a large word index are slow when the database pages are not already in memory. Before filtering candidates, every further keyword's stem is counted, which costs a pass over the index and then another to match it. When candidates fall in many chapters, each chapter's word runs are also read on its own, so the file is read over and over. Phrase search should read the index and the runs table in as few passes as it can, with the same results it gives today, because searches on cold caches take far too long.

Right now the phrase search picks a driving keyword, collects its candidates, and then handles the further keywords in two rounds. First it calls countWords on each further stem with a limit of rowsPerLookup times the number of candidates, plus one, and sorts the stems by that count. Then each stem under the threshold goes through findStemAt, which reads the stem's range of main.words a second time; stems at or over it are looked at candidate by candidate. So every stem read in one go costs two range scans, and every stem looked at one by one costs a scan that is then thrown away. The chapters' runs are loaded lazily, chapter by chapter, which on a cold file means scattered reads for each chapter that has a candidate.

For the counting, I want findStemAt itself to give up once the stem gets too big. I add a LIMIT to its query, bound to a maxRows argument, count the rows it steps through, and return whether it stayed under the limit, writing the matches into a vector passed in by reference. When the limit is reached the partial matches are ignored and the keyword goes to the looked list, as it does today. Reaching exactly maxRows counts as too many, which matches the present test that puts a stem in the looked list when its count is at least rowsPerLookup times the candidates. The limit is now worked out from the candidates left when each stem's turn comes, so it shrinks as earlier stems thin them out. If no candidates are left, I skip the query and push the keyword to the looked list, which also keeps a LIMIT of zero from being bound.

Without counts there is nothing to sort by, so I order the further stems by stem length, longest first, with a stable sort so ties keep their keyword order. Longer stems usually start fewer words, so they probably thin the candidates most cheaply. This relies on a stemLengths member indexed by keyword, which I believe is already kept; that still needs a check. pickDriver keeps its own counting, since picking the driver needs it, but its lower and upper vectors are never read, so I drop them, and the include of limits seems unused as well.

For the runs, loadMarksOfMany already has the pattern I want: when enough chapters lack their marks, one pass over main.timestamps hands each chapter its rows. Rather than copy it, I move the pass into a template, readRowsOfMany, that takes the SQL, an isLoaded test and a function that takes each row. The marksWanted flag becomes a shared reading flag, and the helper returns only the chapters it served in a pass, so loadMarksOfMany sorts those and loadRunsOfMany marks them runsLoaded. Below minChaptersForOnePass (the old minChaptersForAllMarks, renamed now that it covers both tables) nothing is returned and the lazy per-chapter path stays in charge.

A few edge cases matter here. The list of chapters with candidates repeats chapters, and the reading flag dedups them. A chapter served by the pass that has no rows in main.wordruns ends up loaded with empty runs, which should match what the lazy load would give, though that deserves a look. The one-pass read assumes rows arrive grouped by movie id; if they did not, the lookup would run more often, but the rows would still be right.

Tests should check that phrase results are the same with candidates in fewer than and in at least 64 chapters, that a further stem starting exactly the limit of words is handled one by one and still gives the right matches, and that a query whose candidates all drop out partway returns nothing without error.